The explode tool's plus-shaped blast is worked out inside the game window's mouse-press handler, so no test can reach it. Its edge rules can break without anyone noticing: a west or east neighbour in another map row must not be hit, and a tile near the first or last row is blasted alone. The blast should live with the city rules and be covered by tests.

Today `Event_MouseDown` destroys the pressed tile. When `sel > 251 && sel < 62249` it also destroys the tiles at plus and minus `kMapSize`. The west neighbour is hit only when the column is above 0, and the east only when it is below `kMapSize - 1`. I am moving this into `rules.Blast(sel)` so the window just calls it and then adds its effect. The bridge tool gets the same treatment through `MakeBridge`, and dragged trees through `PlantTree`, which makes `BridgeOver` unneeded.

The test fills every tile with `kindBridgeNS`, because a blasted bridge falls to `kindShore15` without a random draw. It then records which offsets from the pressed tile changed. It should cover an inner tile, which hits the tile, west, east, north and south. It should cover column 0 and the last column, where the neighbour that would wrap into another row stays untouched. It should also cover tiles 251 and 62249, which sit exactly on the `inner` bounds and so are blasted alone.